The zone summary paragraphs and the zone summary lines each work out on their own how many points were calculated only in a work plane's border band. If one of them changes, the two can drift apart. The drawing and the summary text should always report the same count, from one shared rule.

In ZoneSummaryParagraphs I compute the border-band count inline. It is nonzero only when the plane has no points in its statistics (d.statistics.count == 0), is not vertical and has a grid. In that case it comes from Simulation::GridPointsOutsideStatistics. ZoneSummaryLines repeats the same conditional, with s.count in place of d.statistics.count. The rule decides when a work plane is described as having only border points rather than being reported as 0 lx, so both outputs must apply it identically. I'll move the rule into one inline helper, BorderBandOnlyPoints, next to ZoneDrawing in its header. Both call sites will use it. I prefer this over keeping two copies and trusting they stay in sync.

ZoneSummaryLines then no longer needs its CalculationGrid include directly. The helper's header must provide it, and that still needs a check. Separately, the unused vector overload of CountLineFeeds goes away. A test should pin down three cases: a vertical plane with no statistics gives 0, a plane with statistics gives 0, and an empty horizontal plane with a grid gives the outside-statistics count.